The "save as GIF" dialog has a hard-coded title, "GIF で保存", that can differ from the caption of the menu item that opens it. The dialog's title should be that item's caption without the trailing ellipsis, so the two read the same and stay in step if the caption changes.

Right now saveGifClick builds its QFileDialog with the literal title "GIF で保存". The menu item behind form::Control::gifsave has its own caption, so the two strings are kept separately and can drift apart. I'd rather take the title from the caption through menuCaption, which means including app/WindowLook.h where I expect it lives. I still need to check its signature and that it returns a QString for this control.

The caption probably ends with the "…" character (U+2026), which by convention tells the user that a dialog will follow. That marker is wrong on the dialog itself, so I drop one trailing U+2026 if it is there and leave the caption untouched otherwise. Three dots written as ASCII periods would not be stripped, so I should check how the caption is actually written. A test should open the dialog, find it by the "gifDialog" object name, and check that its windowTitle equals the caption with the ellipsis removed. The filter, options and accept mode stay as they are.